The check controller, like the other window controllers, can only be built on top of the full main window. That makes it impossible to construct it in tests, or in any other host, without pulling up the whole window. It should depend only on the small set of window services it actually uses.

Right now CheckController takes a MainWindow reference, stores it as m_window, and uses the window as its QObject parent. It also calls window.editor() to get the QsciScintilla it works on. That ties the checker to the concrete window class and its header, even though it needs only a few services. The find, preview, tag-edit, desktop and recovery controllers are being moved onto the same narrower host interface. So I'm switching the header's forward declaration, the constructor and the member to that interface rather than keeping a separate path for checking.

Some uses relied on MainWindow being a QWidget. The parent pointer must come from the host's widget accessor instead of taking the object's address, so the .cpp changes along with the header. Any other m_window calls in the source still need a look, to confirm the interface provides them. A test should build CheckController against a stub host and check that checking and the panel still work.